The GUI test driver's scripted steps can fire too early. Today a step runs on a timer as soon as the active modal window differs from the last one the script acted on. When a dialog's button shows a message box and then keeps working, the dialog becomes active again the moment the box closes. That work might be a processEvents loop or a nested event loop, and it might restore a changed setting such as the decimal separator only when it returns. So the next step sees half-finished state. A step on a window covered by a box should run only once the code that showed the box has returned.

Right now ModalScript::runImpl starts a 5 ms QTimer whose timeout calls poll(). poll() picks the active modal window, skips the progress window, and returns if the window is the same as last_. Otherwise it runs the next step. The timer fires wherever events get dispatched. That includes a QCoreApplication::processEvents() inside the program's own slot, and a nested QEventLoop that slot started after closing a box. So the step can run while the slot is still partway through its body, and any state the slot has not yet restored leaks into what the test reads. The "last_ == w" check does not help, because after the box the previous target really is a new window.

The first half of the fix is to run steps only when the innermost loop is idle. I'll connect poll() to QAbstractEventDispatcher::aboutToBlock and keep the timer only so the loops keep waking, giving its timeout an empty slot. A program-side processEvents() does not wait for events, so it never reaches aboutToBlock, and that case goes away. A nested QEventLoop in the slot does block, though, so idleness alone is not enough there.

The second half covers nested loops. I'll record, on each window a step acted on, the run and the loop level (QThread::loopLevel()) at which the step ran. If that window comes back as a target in the same run while the current level is deeper than the recorded one, the code that opened the box is still on the stack, so poll() waits. I considered keying this on last_ or a map in the script. Instead I'll hang a small QObject child on the window, which dies with the window. It also acts as an event filter that resets the level on Hide, because a window shown again may run at a different level. A run counter, static and incremented per runImpl and stored in run_, keeps marks from earlier scripts from blocking this one. The marks are only found through the window's children, so a stale mark is simply overwritten.

Edge cases follow. A step that opens a local loop itself, for example via something synchronous, could re-enter poll() through aboutToBlock. An inStep_ guard prevents steps from nesting. The aboutToBlock connection has to be disconnected at the end of runImpl, since the dispatcher outlives the script. I'll give the connection the timer as context object so it cannot outlive the stack frame. The header needs inStep_ and run_ members, and its comment should describe the new readiness rule. The timeout path that closes leftover windows stays as it is.

The test should use a dialog whose button sets a state to "changed", shows an information box, keeps busy for a while, and only then restores the state. It should cover both busy kinds: a processEvents loop and a nested QEventLoop with a single-shot quit. The script clicks the button, answers the box, and then reads the state on the dialog and closes it. The test expects done() and that the third step saw "restored" in both variants.